Counts read back from the database (such as how many lines carry a given heir relation) are turned into whole numbers by taking the value as a floating-point number and casting it. A value that is not a proper whole number, or is out of range, then gives a silently wrong count. Every such read should be checked and reported under the column it came from, consistently across the program.

In `countIn`, both branches (the single-case WARITH count and the MUNASKA_TEMP count scoped to a block) do a `static_cast<long long>` over `data::asNumber(db.scalar(...))`. That goes through a double. Nothing confirms the value is really an integer that fits, so a bad value becomes a wrong count with no sign of trouble. The other call sites being converted now route these reads through the database object's checked conversion, `db.whole`. It takes the value plus a label naming its source. So I use it here too, with "count(warith_relation)" as the label in both branches, rather than keep a local cast or add yet another helper in this file.

The queries, their bound parameters and the NULL-block semantics described in the comment stay as they are. Only the conversion changes. A test should pin down that counts with and without an excluded line come out as before for ordinary data. It should also check that a malformed value is reported through the checked path instead of being truncated. I still need to confirm how `whole` reports failure before relying on it in callers.